Choosing the MultiView data logger from the main window does nothing yet, so there is no way to log several values over time. Users need that logger window, with its optional trigger (system time, speed or RPM). Picking a trigger should ask for a value with a clear prompt for that kind, turn away out-of-range entries with a message, and show the usual help text.

frmMain::openMultiView is an empty stub, so the menu entry does nothing. The logger window itself is a separate widget. I want the trigger prompt and the check of what was typed to live on DataLogger as static functions, next to the trigger model, so the widget stays thin and the rules can be tested without a UI. triggerPrompt gives a per-kind string: minutes up to 60, speed up to 120, RPM up to 12,000. triggerValue parses the entry with numtext::leadingNumber, so trailing junk is ignored. It accepts values from 0 up to the kind's maximum, which is the range the header comment states, and rounds half-even to an int. Otherwise it returns nullopt and leaves the per-kind refusal text in *refusal. The comparison is written as a negated range test, so a NaN is refused too. Kind::None clears the refusal and returns nullopt. The help text sits beside these functions as a constant. frmMain also needs to keep a DataLogMV instance alive and hide itself while the logger is shown.

Tests should pin down each prompt string. They should check that 0 and each maximum are accepted and that a value just above the maximum is refused with the exact message. They should cover a negative entry, half-even rounding (2.5 gives 2), leading-number parsing such as "30abc", and that the refusal is cleared on success and for None.